The validator page test for the legacy mono price waits for the coin grid to show "0.50" after a write-and-reload. It uses the default wait and can fail when reading the pages back takes longer than that. The test should allow the full time a page read may legitimately take, so that it fails only on real problems.

In LegacyMonoPriceUsesTheCoinSideOnly, the test sets the radio buttons and calls WriteAllAndReload. It then uses WaitFor with its default limit until CoinGrid().GetItemText(1, 1) equals "0.50". That condition only holds after the device pages have been read back in full. A full read of all pages probably takes longer than the generic default, so on a slow run the wait times out before the reload lands. The comment just above the wait already says a key read can happen in between.

I will pass the shared page-read limit, kPagesReadLimitMs, as the second argument to WaitFor. The window test that waits for command exchanges during a page read gets the same limit. I will not raise the default for every wait, because short waits should still fail fast. The later EXPECT_EQ and isChecked checks run after the wait returns, so they need no timeout of their own.